The payment account picker trusts its single app-wide "remembered account" too much. If the picker lists only a login's loading placeholder, Continue stays enabled, and tapping it or starting a payment by that ID opens the amount pad or starts a transfer from the placeholder. The placeholder's ID is also saved as the remembered choice. A remembered ID from another login, or one the current list does not show, can also leave Continue pointing at nothing. Continue should send only from a row the user could actually choose. If there is no such row, it should stay off.

Today `selectedAccountID()` returns whatever is stored under `selectedAccountIDKey` in user defaults. Only when that value is null does it fall back to the first row's ID via `subaccountAt({0, 0})`. It enables the confirm button whenever the result is non-empty. It never asks whether the ID names a listed row, or whether that row can be chosen. So a login that shows only its shimmering placeholder still yields that placeholder's ID, and Continue lights up. `startPaymentWithAccountID` is worse. It calls `setSelectedAccountID` first, so the ID gets remembered. Then it walks the sections, matches any subaccount with `sameAccountID`, and hands it to the delegate, placeholder or not.

The cause is that the remembered value is one value for the whole app, while the picker lists only one login's rows, and some of those rows are not choosable yet. Row taps already go through a choosability test; it is probably the existing `canChoose`. Direct calls and the confirm button's state skip it. I want a single lookup that returns a listed subaccount only if its ID matches and `canChoose` accepts it. `startPaymentWithAccountID` should use it before anything is remembered or sent. On a miss it should just refresh the button state and return.

For the button and the default selection, I'll derive a usable ID in one place. Keep the remembered ID only if it names a choosable row. Otherwise take the first choosable row with a non-empty ID. Otherwise return empty. Both `selectedAccountID()` and a small button-update routine read from it, so the highlight, the button and the account Continue sends from cannot drift apart. I could instead clear or overwrite the stored default whenever the picker can't find it. I'd rather not, because it is shared across logins: showing login C must not erase login A's choice unless the user actually sends from C. `setSelectedAccountID` probably needs the same guard so a direct call with a placeholder's ID doesn't persist it. I still need to check its body.

There are a few edge cases. A login with zero accounts must give an empty ID and a disabled button, whatever is remembered. A remembered ID that equals a placeholder's ID, perhaps one an older build kept, must be ignored rather than trusted. Rows of a login being refreshed count as not choosable, so Continue goes off during the refresh and comes back once it ends. The existing highlight test should now expect the button disabled mid-refresh and the chosen ID restored afterwards.

The tests should pin down several things. First, with only the placeholder listed, and with amounts of both zero and 25, Continue is off and `selectedAccountID()` is empty. Tapping Continue, calling `startPaymentWithAccountID("123456789")` or calling `setSelectedAccountID` then shows no pad and no alert, leaves the transfer callback uncalled, and leaves nothing stored. Backing out reports error 1003, and no transfer body ever went to the server.

Second, after choosing ACC-1002 on login A, an empty login B gives a disabled button for either remembered value. Login C with BNK-5001 and BNK-5002 highlights row 0 and enables Continue. It then sends from BNK-5001 with the exact request body, and only then does the remembered ID become BNK-5001. Screenshots of the empty and remembered-elsewhere pickers help catch visual regressions.